A project folder whose text file is spelled differently from "Quandel.ini", for example "quandel.ini" or "QUANDEL.INI", looks empty on a case-sensitive file system. Saving then writes a second file beside it. The project text should be found whatever its spelling. It should be shown, saved back under the spelling already on disk, and removed by the delete command. When several spellings exist, the exact "Quandel.ini" should win. Only when no such file exists should "Quandel.ini" be created.

Today every place that needs a project's text builds the path as folder, slash, project name, slash, projectFileName(). That happens in documentSelected when a project is shown, in documentPath, in save, and in FileCommands::remove. On Linux a file copied from a case-insensitive system as "quandel.ini" therefore fails the QFileInfo::exists check. The library treats the project as having no text yet, and Save creates "Quandel.ini" next to the old file, so the folder now holds two diverging copies.

I want one lookup that all of these callers share. It tries the exact name first, and otherwise asks QDir for entries matching the name. I'm relying on QDir's name filters being case-insensitive by default, which is probably true but worth confirming. I pass QDir::Hidden and QDir::System so no candidate is missed, sort by name for a stable choice, and fall back to the exact name when nothing matches. Patching only save would still show an empty editor, and patching only the load would save to the wrong file. So the library remembers the resolved path in a member when the project is shown, clears it in clearEditor, and documentPath and save use that remembered path. This way a file that appears between load and save does not switch the target. Remove resolves the path itself.

The test has to cover a lower-case file, an upper-case file, and a folder holding both "quandel.ini" and "Quandel.ini". In each case it checks the shown text, then after typing and saving checks that the folder tree gained no new file and that the expected spelling received the edit with its CRLF ending kept.